The barcode scan view decodes its beep sound on the main thread whenever a sound file is set, and an arbitrarily long file is decoded in full, so the interface can freeze. Loading should move off the main thread. The system sound registry this relies on must then cope with sounds being created, played, given back and inspected from several threads at once, including while the process shuts down. A sound longer than a system sound may last should be refused early instead of decoded completely. The test helpers should keep working.

Today the registry behind AudioServicesCreateSystemSoundID, AudioServicesPlaySystemSound and AudioServicesDisposeSystemSoundID is a function-local static SystemSounds with no synchronisation. Every call touches its counter, map, played list and vibration count directly. That only works while everything runs on the main thread. The scan view is about to create sounds from a concurrent background runner and to give them back from whichever thread drops the last reference to the loaded result. So the registry needs to serialise access. I'm putting one std::mutex in SystemSounds and taking it in every entry point, including the test-facing vibrations, played, loaded and reset. played returns a copy taken under the lock, so callers never see the vector while it is changing.

Adding the mutex breaks reset as written. Assigning a fresh SystemSounds {} no longer compiles, because a mutex cannot be assigned, and it would also replace the lock while someone might hold it. Instead reset clears the fields under the lock: next goes back to 4097, the map and played list are cleared, and vibrations returns to 0. Callers see the same state as before.

Lifetime is the other hazard. A background load can finish, or its result can be dropped, while static destructors are already running at exit. The disposing destructor in the scan view would then reach into a destroyed map and mutex. A Meyers singleton gives no ordering guarantee here. I'm heap-allocating the registry once and never deleting it. That leaks a small object at exit, which is acceptable, and it is simpler than reference-counting the registry. I'll leave a comment so nobody "fixes" it back.

For length, AudioServicesCreateSystemSoundID should pass kSystemSoundMaxSeconds to decodeSoundFile. The decoder's new parameter defaults to 0, meaning no cap. With a positive cap, the decoder refuses the file as soon as the declared duration or the decoded samples go past the limit. A refusal comes back as an error, so the existing check returns kAudioServicesUnsupportedPropertyError and the scan view records kFailedSound. The decode runs outside the lock. Only the id assignment and map insertion need it, so a slow file never blocks play or dispose.

Tests should pin down several things. Creating sounds from several threads at once yields distinct ids, and loaded counts them all. reset restores numbering from 4097 and zeroes vibrations and played. A file longer than the cap fails to load and leaves loaded unchanged. Disposing after reset, or of an unknown id, is harmless. On the view side, a hit before the background load lands plays nothing. A second setSoundToPlay or a silence makes the earlier load's sound get disposed rather than adopted.